Two statements in the component-snapshot test helpers do not match the project's formatting style. One is an over-long image construction line. The other puts the `&&` at the start of a continuation line instead of the end. Reformat them so the automated format check passes cleanly, with no change in behaviour.

In writeComponentPng, the juce::Image constructor call sits on a single line. It takes the ARGB format, the width and height each clamped with jmax to at least 1, and the clear flag set to true, and the line runs past the column limit. In coloursClose, the chain of near() comparisons over red, green, blue and alpha wraps with the `&&` leading the second line. The configured formatter probably wants the operator kept at the end of the line and the continuation aligned under the return expression. Neither statement is wrong. They just differ from what the formatter produces, so a format check would flag this file.

My plan is to wrap both statements the way the formatter would and leave everything else alone. I won't restructure anything, such as splitting the size into locals, because that goes beyond a formatting fix. Other files may get the same treatment. Behaviour stays identical, so there is no new test to write. The existing snapshot and colour tests only need to keep passing, and the formatter should report no diff.